The archive preparation and the search preparation each keep their own list of background threads, each with a copied helper that reaps finished threads, the same launch sequence (create, name, record, start) and the same cancellation logic that joins and frees them. Keeping two copies in step is fragile: a fix to how threads are reaped or joined in one place can easily miss the other. I want both background preparations to share a single way of launching, tracking, reaping and joining their threads, with the same behaviour as today: names kept, cancellation still waits for every thread started so far.

Today this file keeps a plain vector of QThread pointers guarded by the module mutex. Each call to costruzione first runs raccogliFili to wait for and delete threads that have finished. It then creates a thread with QThread::create, names it "preparazione ricerca", pushes it onto the vector and starts it. annulla marks the current build as cancelled and, under the lock, swaps the vector out. It then waits for and deletes each thread after releasing the lock. There is also a threadInterfaccia helper that checks for the GUI thread through QCoreApplication. The archive side has the same reaping function and the same helper, and its launch and cancel code is nearly identical.

The cause is plain duplication. I'll move the bookkeeping into one small type that owns the threads, and both files will use it. Starting a thread becomes one call that takes the name and the function. That call should also reap finished threads, so the explicit raccogliFili call before a new build can go. For cancellation, the type needs a way to hand over all its threads and leave itself empty, plus a way to wait for and free what it was given. I could lock inside the type itself. I won't, because the caller's mutex has to cover both the cancel flag and the hand-over, so the threads being joined are exactly those launched before cancellation.

The key edge case is where the join happens. It must stay outside the mutex, because a running build may need that lock to finish. That means the hand-over must be cheap and move-only. The local copy in annulla must take ownership, so nothing is freed twice and nothing leaks. Once the bookkeeping is gone, the QCoreApplication include and the copied threadInterfaccia helper go from this file as well. The archive file needs the same treatment, with its thread name "preparazione archivio" kept.

Tests should pin down a few things. After annulla, no build thread is still running. Repeated preparations should not pile up finished threads. A cancelled build should still report itself cancelled. The existing counters costruzioni and indiciContati should keep their meaning. Those archive tests that count reader runs can share one support helper instead of local copies.